The file behind the general multi-player equity engine does too much. Besides sampling boards for any number of players, it also holds the public calculate_equity entry points, the checks on a question (iterations, target precision, board, player limit, hole cards) and the wording of the too-many-players error. Anyone working on the engine has to read past the input checks, and anyone working on the checks has to open an engine file. I want this file to hold only the multiway engine, with the checking and entry points kept elsewhere, and with no change in behaviour, error text or check order for callers.

Today this file does three jobs. It holds the multiway engine: EquityTally::add, the chunk runner and simulate_multiway, which feeds chunks to add_chunks and turns the summed counts into a result through sampled_result. It also defines prepare_equity_job. That function rejects negative iterations, validates target_std_error, resolves the seed, returns false for no players, checks the board, enforces MAX_EQUITY_PLAYERS_PLO or MAX_EQUITY_PLAYERS_HOLDEM through too_many_players, checks hole masks, and then fills the EquityJob. Last, it has both calculate_equity overloads and equity_of. equity_of sends two-seat Hold'em to simulate_heads_up and everything else to simulate_multiway, inside naming_cancellation and naming_worker_failures.

Everything went through one shared header, equity_paths.h, and the engine and its front door sit in the same translation unit. Splitting it lets the engine be read, and probably tested, on its own terms. I move prepare_equity_job's declaration into equity_job.h next to the EquityJob it fills, since the checks produce that struct. The engine declarations (EquityTally, multiway_chunks, sampled_result, simulate_multiway) go in a header of their own, multiway.h, that includes equity_job.h and equity_result.h. The public calculate_equity declarations then need a home that is not this engine's header. I could have kept equity_paths.h as a grab-bag, but then every engine would still depend on everything. Another option was putting prepare_equity_job in the heads-up file, but that would tie a shared check to one engine.

Once the definitions of prepare_equity_job, equity_of, both calculate_equity overloads and too_many_players leave this file, several includes become dead: stdexcept, string, board_checks.h and equity_paths.h. add_chunks is still used by simulate_multiway, so I include chunks_until.h directly instead of getting it through the old header, which is probably how it arrived before. The heads-up source should include its own header first, and any file that took equity_paths.h for these engine declarations switches to multiway.h.

The moved code has to keep its exact behaviour. Checks run in the same order: iterations, then target precision, then seed resolution, then the empty-holes early return, board, player count, hole cards. So an empty hole list with a bad board still returns an empty result rather than throwing. The too-many-players message keeps its wording, including the game name and the count. The exact-run decision stays at iterations 0, or iterations reaching binomial(live count, missing). With fewer live cards than missing ones, that is an exact run over nothing with zero trials. The heads-up routing condition and the nesting of the cancellation and worker-failure wrappers must not move.

There are two risks. One is defining prepare_equity_job twice, or not at all, across files, which the linker will catch. The other is the default argument target_std_error = 0.0, which now sits on the declaration in equity_job.h and must not be repeated on the definition. I still need to check which source ends up defining calculate_equity, and that its header still includes the options, game and observer headers that the old public header pulled in.

Tests should pin the public contract across the move. Negative iterations should throw runtime_error with the "calculate_equity: iterations must be >= 0" text. Too many players for each game should give the full message. Empty holes should give an empty result. Two-seat Hold'em and multiway sampled runs should give unchanged results for a fixed seed. Cancellation should still report "calculate_equity: cancelled".